Each camera library announces a new picture in its own private layout inside the image info's reserved words, so the shared camera tests, and the application, cannot tell a picture's file extension or shot number in one common way. A raw file then loses its real extension, and its JPEG cannot share its name. A full memory card is also not reported as such. Every library should announce the extension and shot number in the same readable form. A refused shot on a full card should return a distinct error, keep returning it, and still let the last picture be downloaded.

Today the parameterised camera tests read the picture number and the waiting count straight out of `CameraImageInfo::Reserved`. The word indexes come from each `CameraLibraryKind`, which holds `VRX4K_SIM_INFO_SHOT`/`VRX4K_SIM_INFO_WAITING` for the simulator and `VRX4K_GP_INFO_NUMBER`/`VRX4K_GP_INFO_WAITING` for gphoto2. That ties every shared test to two private layouts. The application tests now expect what the libraries write ahead of `ImageType`: a four-byte marker, an extension of up to eight bytes, and a little-endian shot number. So the shared tests should read that through one decoder, `cameratest::ReadAnnounced`, and check `valid`, `extension` and `shot` without asking which library they run against.

With that, the two index fields in `CameraLibraryKind` have no further use, and I drop them. The waiting count is not part of the common announcement. The shared tests stop checking it. In `ASkippedPictureNeverBlocksTheNext` I compare only shot numbers, through a small lambda, and no longer check that two pictures were waiting. The simulator's own tests can still look at waiting, width, height, part and ISO through what it logs. Gphoto2 has no such log, so these details stay out of the shared suite. For a single JPEG shot the test should pin down that the announcement is valid, the extension is "JPG" and the shot is 1.

The free fields go to a new case, a full card. Each kind gets an environment variable and a value that leave room for exactly one more picture. For the simulator that is `VRX4K_SIM_CARD_SHOTS` set to "1". For gphoto2 it is `VCAMERA_PICTURE_COUNT` set to "148", because the virtual camera calls its card full at its 151st picture and each picture counts two. I set the variable before `Start()`, take the one shot that fits and wait for it. Then I allow at most two more tries: a camera may accept a shot and only find the card full while writing it. The error must be `VRX4K_ERROR_CARD_FULL`, and a further `Shoot` must return it too, since the card does not empty itself. `RawErrorNumber` should name `VRX4K_CALL_SHOOT` as the failed call. The picture taken before should still download whole, because a full card must not throw away what is already announced.

The extra try is on purpose. I could require the first refused shot to fail, but that fits only a library that checks space before it shoots. Gphoto2 learns of the full card only after the capture. Allowing a single extra try keeps one test for both without hiding a library that never reports the card full.

A library whose `Shoot` blocks until the camera answers changes `TheCallbackMayReadAndCloseItsCameraButNotExit`. The callback can read and close the camera while the second `Shoot` is still waiting, so asserting success there is wrong. I accept the second shot if it succeeded or if the callback's close already succeeded, and I print the error otherwise. The rest of the test, with its single download and the fresh handle from `Connect()`, keeps its checks.

Outside this file, the announcement helper and `RawErrorNumber` have to exist in the shared test code. Both libraries must write the common layout and return `VRX4K_ERROR_CARD_FULL`. The virtual camera's build has to count pictures from `VCAMERA_PICTURE_COUNT`, and the simulator has to honour its card limit. The simulator and window tests move to the new layout alongside this. I still need to check that the gphoto2 path turns the camera's "card full" into that error and not its raw result code.